The dividend reference tool can value the random book and compare against the stored reference rows. It cannot cross-check the book's own prices against a method that does not share the finite-difference grid. Any systematic grid error near a free boundary or an ex-date therefore passes unnoticed. I want a mode that takes the book JSON and reprices, by an independent method, the rows that method can handle exactly. For each such row it should print both American and European values next to the book's, then the median and the largest error. That gives evidence the book is right.

Today the tool has two modes. Its default mode values a random book with the dividend grid and prints prices and error estimates as JSON. The check mode runs the same grid method on the stored rows in tests/data/dividend_reference.json. Both modes rely on the same discretisation, so neither can catch an error that is common to the method. This matters now because the grid's handling of American values across an ex-date is being reworked. The interpolation is switching to a smoothed excess over the linear exercise value. The resolution comment also cites errors that are measured against something, and I want an outside reference for those numbers.

Calls with q = 0 give such a reference. With no continuous yield, early exercise of a call only pays just before an ex-date. Between ex-dates the problem is European. So the value just before dividend i is the larger of S − K and the discounted expectation of the next stage at S − D_i, and the final stage is a plain Black–Scholes call via european_price. That recursion is a nested integral over one normal variable per period. I restrict the mode to at most two dividends because the cost grows as the product of the node counts per level, and two levels keep it tractable. The mode also computes the European value with the max switched off, so both columns of the book get checked.

For the integral I use eight-point Gauss–Legendre, stored as four symmetric abscissae with a sign loop. It runs on 64 panels over z in [-10, 10], weighted by the standard normal density. At each level the integrand has a kink where exercising starts to beat holding. A panel that straddles the kink would lose Gauss–Legendre's accuracy. So I track the sign of the gain, spot − K − held, at the panel ends. When the sign flips, I bisect 60 times to find the root and split the panel there. I chose this over a finer uniform grid or an adaptive scheme because it is simple and the accuracy comes from the split, not from brute force. The approach assumes at most one crossing per panel, which should hold because the gain is monotone enough in z for a call.

Edge cases. A spot at or below zero after subtracting the dividend returns zero, which is correct for a call. The last stage prices the remaining time t − from with q = 0. In the European case the gain is never evaluated, and gain_a stays zero so no split happens. Rows that are puts, have q ≠ 0, or have more than two dividends are skipped. Their original index is still printed, so output lines match the book's rows.

Beyond the new function and struct, the header comment gains a description of the mode. european.hpp has to be included, and main dispatches "quadrature" before falling through to book. It takes no NODES argument. The error goes through the existing scaled_error, so it is on the same scale as the other modes. Errors are collected and sorted, and the mode prints the count, the median, and the maximum. If no row qualifies, the errors vector is empty and indexing it is undefined. The random book probably always has some qualifying calls, but I should guard this or at least keep it in mind.

To test this, the quadrature should reproduce European prices with no dividends essentially exactly. In each qualifying row the American value should be at least the European one. Its agreement with the book should sit at or below the tolerance the resolution comment states. A smoke test on a one-dividend call near the money would pin down that the split lands where exercise and holding cross.